When a note is wrapped for the reader view, a word that does not fit after the words already on a line should move whole to the next line. Only a word too long for any line should be split between characters. This keeps wrapped notes readable.

The existing wrapping test covers two cases: breaking after spaces, and splitting an over-long word between characters (the "ef" tail on the second line). It does not cover a word that would fit on an empty line but overflows the current one. I think that case goes wrong when the break opportunity sits at a run boundary. Here "ab " ends with a space, and the next run "cdefgh" carries a link. My guess is that wrapNote looks for spaces only inside the run it is filling. When the linked run overflows, it then falls back to the character split and leaves part of "cdefgh" on the first line. I still need to confirm this in wrapNote itself.

The fix belongs in the wrapper. The remembered last space should count even when it closes an earlier run. When a word overflows and such a space exists, the line ends there and the whole word moves down. The character split should stay, but only for a word that cannot fit even at the start of a line, so the current assertions must still pass. The new test wraps runs "ab " and "cdefgh" at width 8. It should check that there are exactly two lines and that the second line begins with "cdefgh" intact.